Pressing F1 inside a modal dialog, such as the image properties dialog, does not give usable help. The help window has to sit above the dialog and take keys and clicks while the dialog is still open. It should show the page that belongs to the dialog, which for image properties is thumbnails.html. Once the dialog closes, help should stay open as a window of its own rather than vanishing with the dialog. The image properties dialog also needs to count as a window with a help page, so the help coverage check includes it.

The help tests already build every window that offers help and check that each known window name turns up with a page. The image properties dialog is not in that set. Its name, dlgImageProperty, belongs in the list next to dlgPassword, and the coverage test should construct an album::ImagePropertiesDialog as well. I point it at a file that does not exist (none.jpg under the test root). That way the test also covers the dialog being built without a real image behind it.

The real problem is modality. The dialog runs through exec(). While it does, a parentless top-level help window is probably blocked like every other window outside the dialog: it may show, but it cannot be reached. A window owned by the modal dialog is not blocked by it. So when help is requested from inside the dialog, the help window has to become the dialog's own window. There are other options. I could make help modal itself, or open it only after the dialog closes. The first stacks one modal on another. The second makes F1 useless at the moment it is wanted. Reparenting keeps one help window, reached through ctx().helpWindow, and simply lends it to whoever is modal.

That brings an edge case. A child of the dialog is destroyed or hidden along with it. Before the dialog goes away, help has to be handed back to no parent and stay visible, so the user can keep reading. The help window's code, and whatever reacts to the dialog closing, still need a look to find where the parent is set and cleared. Most likely that is in the help-opening path and on the dialog's finished or destroyed signal.

The new test has to act while exec() is running, so I queue the work with a zero-delay QTimer::singleShot on the dialog. It waits for the dialog to become active, then sends F1 to the focused widget, or to the dialog if nothing has focus. It records the help window's parent and shownHelpPage(), and rejects the dialog. The test then pins down that the owner was the properties dialog, that the page was thumbnails.html, and that after exec() returns the help window is still visible with a null parent. The assertions on captured values sit outside the lambda. The one inside is the window wait, which marks the test failed and returns only from the lambda, not from the test, if the dialog never activates.